EcuSession exposes its state as public fields. Any caller can set SendInProgress or RereadInProgress, write CNF or the map pages, or change the ECU identity directly. The session should own these values and let them change only through defined operations, so that the invariants cannot be broken by accident. The re-read logic must keep behaving exactly as it does now.

RereadConfiguration guards against nesting by reading the public RereadInProgress flag. It sets the flag to true around the read callback and back to false afterwards. SendDueOrRunning checks the public SendInProgress flag. The session header is turning these fields into private members with accessors. SendInProgress becomes a query, and ClaimSend and ReleaseSend are added, where ClaimSend returns false while another send runs. The re-read flag probably gets the same shape. So in this file I call SendInProgress() and RereadInProgress(), and replace the two assignments with ClaimReread() and ReleaseReread(). The Busy check comes first, so claiming right after it cannot fail here, and I ignore its result. I could test that result instead of the early check, but that would change the order of Busy and PutOff, so I keep the order as it is.

The other uses have to move as well: the main timer's close check, the rigs, and the tests that set the flags or write CNF directly. The tests should still show that a nested re-read returns Busy and that the flag is clear after the read. They should also show that a claimed send puts the re-read off, and that a claimed re-read makes another one Busy.